The Find Booking window does not follow changes made elsewhere to the book. Its result list goes stale when a listed booking changes or is deleted, when another booking now falls on the searched days, or when a listed booking's customer is renamed. The list should update itself and keep the selected line.

frmFindBooking is a plain QDialog. It lists the bookings from the last search by arrival and departure day, and it holds the chosen booking as its answer (chosenBookingId). The other views are joining a common BookView interface with reload, releaseDatabase and refreshFor. The customer panel, calendar, find-customer dialog and wizard are all getting this. Find Booking should join the same way, so one mechanism tells every open view about changes, instead of each window having its own hook.

reload repeats the last search and keeps the selected line. It should probably do nothing if no search has run yet, since the window starts with only the criteria showing. releaseDatabase can stay empty, because the listed lines are probably copied text. refreshFor needs to answer true for three cases: a listed booking changed or was removed, a changed booking now stays on the searched days, or a listed booking's customer changed, because the names are shown. I still need to check how BookChanges exposes booking ids, dates and customer ids. Tests should pin down each of those three triggers, that an unrelated change leaves the list alone, and that the selection survives a reread.